Choosing View > Large Icons or Small Icons today only records the new zoom; nothing on screen follows it. The basket view and the Browse window's thumbnails keep their old cell layout until something else forces a redraw, so what is painted, the scroll ranges and mouse hit tests disagree with the chosen size. The basket row also keeps its old height, which no longer fits one row of cells. Switching icon size should immediately relayout and repaint every visible thumbnail view, and resize the basket row to show exactly one row of cells plus its scroll bar.

Right now OnLargeIcons and OnSmallIcons only write g_nIconsZoom and g_bDetailsMode and return. Nothing tells the document or the views, and nothing touches the splitter. The thumbnail views keep their cached layout until something else makes them recalculate. Until then the old cell size drives painting, the scroll bars and hit testing, and the basket row stays sized for the previous cell height.

I'll route both handlers through one private helper. Each handler keeps its early-return guard, so a no-op switch still does nothing. The helper sets the zoom and clears details mode, then refits the basket row. It calls UpdateAllViews on the document when there is one. Last, for each visible CThumbsView it calls RecalcLayout followed by UpdateWindow. Doing both at once keeps the picture, the scroll ranges and the hit tests moving together, where a plain update() would only invalidate and leave a window where they differ. The visible views are the basket view and the Browse window's thumbnails. I'll gather those in a small helper that skips any that are null or hidden. That helper needs the Browse window to hand out its thumbs view, so I should check that accessor exists, probably as ThumbsView(), and add it if not.

The basket row sizing I'll make public as FitBasketRow, because other places, such as showing the basket row, may want it too. It does nothing when the basket is hidden or the splitter is missing. It takes the cell height for the current zoom from GetCellSizeForZoom and the scroll-bar extent from the basket's style. It sets the first row to the splitter height minus the handle width, cell height and scroll bar, clamped at zero so a very short window gives no negative size. The first row's size has to be written both through SetRowInfo and into m_nSize before RecalcLayout, or the splitter probably falls back to its stored size.

On the thumbs-view side, a relayout must never leave the grid overlapping the vertical scroll bar. A test should try widths where three columns fit only without the bar, widths in between, and wide ones. For each, it should assert that the viewport width equals the width minus the bar, that no item rect passes the client edge, that no horizontal bar appears, and that the vertical maximum equals content height minus viewport height. A main-frame test could also check the basket row's height after switching zoom.